Writing a clip into an output path whose parent folders don't exist yet should work. The missing folders should be created and the frames written as usual. When a folder can't be made, for example because a plain file sits where a directory is needed, the writer should fail and report why through its error string instead of failing silently.

tessel::write_clip takes a spec, an output path, a flag and an error string pointer, and writes per-frame images such as alpha/000000.png under that path. The current test only writes into a temp directory that already exists. A nested target like new/deeper/clip probably isn't handled today: directory creation may stop at one level, or a failure may not be turned into a message. I want write_clip to create the whole chain up front, with something like std::filesystem::create_directories using the error_code overload so nothing throws. If that fails, it should return false and fill the error string with text containing "cannot create" and the path.

I'll add a test that writes a one-frame 64x36 clip two levels deep and checks that alpha/000000.png exists. For the failure case, the test drops a plain file named "taken" and targets taken/clip. It then expects false plus the "cannot create" wording. The test needs <fstream> for the blocker file. The subfolder creation inside write_clip should probably get the same error treatment. That still needs a look.